Flights can be compared against imported simulation CSVs, and there is a way to export a flight's estimate in simulation-comparison form. Nothing yet checks that this export reads back through the simulation parser and lines up with the flight it came from. If the writer and reader drift apart, users get a file they cannot reuse or that mis-compares. I want that round trip pinned down.

The simulation comparison tests already fly a plan with `FlyPair` and compare simulated runs against the resulting flight database and estimate through `CompareSimulation`, and they cover the drag-curve file format. The round trip from our own simulation CSV back into a `SimulationRun` is not exercised. I want a test that formats the pair's `db` and `estimate` with `FormatSimulationCsv`, parses the text back with `ParseSimulationCsv`, requires the read to succeed (printing `read.error` if not), and then compares the parsed run to the same flight. That catches column-order, unit or header mismatches between writer and reader, and it checks that the comparison logic treats an exact replay of the flight as a near match.

I use a fixed seed (24) and a scale of 1.0 so the run is deterministic. Text formatting rounds values, so I don't expect exact equality. Apogee time should agree within 0.02 and apogee altitude within 2. For the second phase I assert that it was compared at all before checking that its altitude RMS is below 1. That way a phase silently skipped can't pass vacuously. The test needs the simulation CSV header included, and I place it in its own `kavro::test` anonymous namespace block alongside the existing tests.